Every run of the program pays to load libcurl and the thirty or so libraries it drags in (TLS, Kerberos, LDAP and others), even though most commands never download anything. That start-up cost should go: the network library should come into play only when a download is actually attempted. When it cannot be found or initialised at that point, the download should fail with a clear message that says libcurl could not be loaded and why. It should not fail quietly. Downloads themselves must behave exactly as they do today.

Today the downloader calls libcurl directly: curl_global_init inside a function-local static CurlGlobal, then curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo, and the cleanup and slist functions in the two deleters. The global init is already lazy. But because the program links against libcurl, the dynamic loader still maps libcurl and its whole dependency tree at process start. That loading, not curl_global_init, is the cost that every command pays.

My plan is to stop linking libcurl and instead open it at runtime with the project's SharedLibrary helper in support/shared_library.h. I'll resolve the nine entry points this file uses into typed pointers declared as decltype(&curl_easy_init) and so on. The header stays included for types and constants, so the signatures cannot drift from it. The soname defaults to libcurl.so.4 through a ZELVO_CURL_SONAME macro, so a build for a different system can override it. CurlGlobal becomes a class Curl that owns the library and the pointers. I keep the function-local static, now returned by curl(), so the first request triggers the load and init once and the teardown runs at exit. Initialisation short-circuits: a missing symbol stops before global_init is ever called, ok_ stays false, and the destructor skips global_cleanup.

I considered keeping a thin wrapper per curl function with the old names, so the call sites would stay unchanged. I prefer calling curl().easy_setopt explicitly. It makes plain at each site that the pointer comes from the loaded library, and it keeps the number of new names small. curl_easy_setopt and curl_easy_getinfo are variadic, and a pointer to them keeps that, so the long and pointer arguments pass through just as before. One catch is that CURLOPT_ and CURLINFO_ constants are only macros or enums, which is fine. Another is that curl's headers may define curl_easy_setopt as a type-checking macro. That could interfere with decltype(&curl_easy_setopt) and with the member name, so I need to check how the build configures those headers.

Error handling changes. Before, a failed global init just left the handle null and the request fell through to whatever the null-handle branch does. Now that the library itself can be missing, that quiet path would hide a broken installation. So when CurlReady() is false, GetHttpData throws std::runtime_error naming libcurl and appending SharedLibrary's error() text, and I add <stdexcept>. The existing if (handle) check still covers easy_init returning null.

The deleters only run on non-null handles, and a handle only exists after the library loaded, so calling curl() inside them is fine. I also have to check whether anything else in the project calls curl_* directly. Those callers would break once libcurl is no longer linked. The build needs the curl link dependency removed, though it still needs the curl headers, and it probably needs the dl library wherever SharedLibrary lives. There is also a small alignment fix on the Transfer struct's comments.

For tests, I want a build whose linked-library list no longer contains libcurl. With the soname pointed at something that does not exist, a download attempt should throw with a message that starts "libcurl cannot be loaded". With the library present, an ordinary download should still succeed and set last_status_.